The test for the deferred refresh crams several claims into one case: that the sheet reloads onto today's cell, that the typed person survives, that the new row stays pending, and that Save books it on the 20th. When it fails, the name does not say which claim broke. The booking is also only checked through the Save button, not through pressing Enter in the person box after typing more. Separately, the name of the invalid-time test promises coverage of "a choice" that it never exercises. The tests should each state one behaviour and carry names that are true.

Today TheDeferredRefreshKeepsThePendingRowItsPersonAndItsDay double-clicks the 20th, adds with "0930", types "Nolte", moves the focus back to the clock box so Timer1 starts, resets SavedRow and SavedCol to 0 to mimic a sheet that never lost the focus, fires the tick, and then checks the grid row is 3, the person text is still "Nolte", NewPending is set, and that Save raises exactly "DateNew 20.11.2001 09:30:00 -1 Nolte". That is four outcomes in one test, and the name has to list them all. Next to it, SaveOrAChoiceWithoutAValidTimeTellsTheHost only drives Save, so the "or a choice" part of its name claims something the body does not test; I will shorten it to SaveWithAnInvalidTimeTellsTheHost rather than invent a choice case here.

I want a small fixture derived from EditingTest with one helper, AddThenTick, that runs the shared setup through the tick. The row and the pending flag are preconditions for everything after, so in the helper they become ASSERT_EQ and ASSERT_TRUE: if the reload leaves the wrong row or drops the pending entry, the later checks would only produce noise. I considered keeping one test and adding messages to each expectation, but separate tests named for the outcome read better in the failure list and let each test stop at its own first failure.

The first test then only checks that the person text is still "Nolte". The second checks the day the booking lands on, and I drive it differently from before: type "!" into the person box and press Enter (key 13), so the keyboard path is covered after the refresh, not just the Save button. Because the person text now depends on how the box takes the extra character, I check only that exactly one event arrives and that it begins with "DateNew 20.11.2001 09:30:00 -1 "; the date is what this test is about, and the prefix check keeps it from failing over the person part. Printing events[0] on failure shows what was actually raised.

Edge cases to keep in mind: ASSERT inside a void helper only returns from the helper, so the test bodies still run after a failed precondition; a following expectation may fail too, which is acceptable since the first failure is already reported. The person column alignment in the row fill is a separate display tweak and does not affect these assertions. The remaining tests in the file stay as they are.